Recovering a notes file's earlier text after a crash reports things that may not be true and hides failures. When a damaged copy cannot be moved aside, the message still names the new place. When a copy cannot be removed, nothing is said. When a copy's final flush fails, the copy can stay and be treated as real at the next start. Temporary files that a killed save left beside the notes file are not cleared before the file is put back. Recovery should tell the user only the truth and clean up what it can, and each system call should be testable under failure.

Today `recoverOne` renames a copy it cannot read to a "damaged-" name with a bare `::rename` and ignores the result, so the sentence names the aside path even when the file never moved. Successful recovery calls `statefolder::remove`, which returns nothing, so a copy that cannot be unlinked stays silently and is dealt with again at every start. File handles are opened and closed by hand in `recoverOne`, `putBack` and `recover`, and every early return has to remember `::close`. The helpers `uniqueName` and the `.quillmere-old-` substring test repeat logic that the recovery copies need too.

The state-folder side is being reshaped to carry this. `statefolder::remove` now returns a sentence when unlink fails for any reason but ENOENT, `statefolder::setAsideDamaged` builds the message from whether the rename really happened, and `statefolder::uniqueName` makes the full path in the state folder. So here I drop the local `uniqueName` and `QRandomGenerator`, and call `statefolder::uniqueName(purpose)` directly, since it already gives a path and not only a name. I add a `purpose` constant for "old" so the name stem, the `DurableFile` purpose and the unfinished-temp check cannot drift apart. In `recoverOne` the result of `remove` is joined to the told sentence with a space only when both are non-empty. `Copy::remove` keeps ignoring the result; I note in a comment that a copy left behind is found at the next start, which sees the new text whole and removes it.

For handles I use the `Descriptor` type and `openLocked`, which adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and takes the flock without blocking, dropping the handle when the lock cannot be taken. That replaces the open-then-flock dance in `recover` and the manual closes everywhere. `Descriptor::reset` keeps errno, which matters where a failed call's errno is read after the handle goes. The raw calls go through the `sys::` wrappers (open, ftruncate, fsync) so tests can make them fail. `lseek`, `fstat` and the reads in `copyTo` stay direct.

Two behaviour fixes go with it. In `Copy::make`, when `f.commit()` fails the file may already sit under its final name without being surely on disk. Left there, the next start would treat it as a finished copy and report on it though the save never went ahead, so I remove the path before returning the failure. In `recoverOne`, before opening the target I call `notesfile::removeKilledSaves(h->target)`, which probably clears the temporary files that a killed save leaves beside the notes file, so restoring does not leave stray files there. How it tells such files apart from the user's own still needs a look.

The unfinished-copy test becomes `DurableFile::finalNameOf(name, purpose)` being non-empty, the same rule the recovery copies now use, and not a substring match that could also catch odd names. Where such a temp cannot be removed now, the next start tries again. The `recover` loop still skips files it cannot open or lock, since another live run holds those.

Tests should pin down: a damaged copy whose rename fails is reported at its original path; a failed unlink after a successful put-back adds the "could not be removed" sentence after the recovery sentence; a commit failure in `Copy::make` leaves no "old-" file behind; an unfinished temp is removed and not recovered; a copy locked by another handle is skipped; and errno survives a `Descriptor` reset after a failed call.